The checksum worker reads queued files one at a time on a single thread. Batches of many small files spend most of their time on system calls and cold-disk waits, and one large file keeps only one core busy. Files should be read in parallel, and a large file's chunks should be shared between readers. Results must still arrive in queue order with correct checksums. Freeze, stop, per-file read failures and running out of memory must behave as clearly as before, and the threaded tests must pin this down without depending on timing.

Today one thread reads each job's file chunk by chunk into both CRC engines and publishes the finished job. The threaded tests lean on that serial order. The freeze test freezes at the second read and expects exactly two reads to hold. It expects GetCurrentFile to report 0.5 of the way through, and four reads in total. The stop test freezes at read 2, assuming that is the first read of "big" because "small" must already have been read.

I am making the worker start up to kMaxReaders reader threads per batch. They take jobs in queue order. A file of more than one chunk becomes shared: any free reader reads a chunk at its offset and checksums it from register 0, and the opener joins the registers in file order through the CRC-combine code. Finished jobs are held back until every earlier one is done, so PopResult still yields queue order. I prefer this to one reader per file because it also parallelises a single big file. Each chunk stays in the cache of the core that reads it, and joining CRCs costs little next to a reread.

With several readers, the old tests become races. When the freeze lands, reads already under way may finish. So the freeze test waits until the read count has stayed still for 300 ms. It asserts that count is at most 1 + kMaxReaders, then checks it holds for another 300 ms. The current-file fraction is no longer deterministic, since the current file is the latest job a reader has begun, so I drop that check. To keep several readers busy I grow the file to 12 chunks. After the freeze lifts, I check the total read count and that crc1 matches an independently computed CRC. That shows the shared chunks were joined correctly. I need a small test helper that computes both CRCs of a string with the standard and second parameters.

In the stop test, "big" may now be read before "small". I replace the read-count freeze with a file-system hook. When a read of "big" starts, the hook waits until "small" has been read, then sets FreezeScans. The test pops "small" before calling Stop, so it is not affected by the rule that a stop drops finished jobs queued after a dropped one. After the stop, nothing else may be published: neither "big" nor "later", whether read or not. Stop must still return within kPromptly.

New cases need pinning down. The first mixes small files with two copies of a patterned 5-chunk-plus-123-byte file and a 3-chunk "broken" file whose second read fails with ERROR_READ_FAULT. All six results must come back in queue order. Both big files must give correct crc1 and crc2. "broken" must carry the error, with crc1 left at 0xFFFFFFFF. The small file after it must be unaffected. GetProgress must end with done equal to queued, and both equal to the sum of the sizes. Using the same big file twice checks that shared state does not leak between files.

The last case is running out of memory inside a shared file, on the first read and on the third. The first is probably taken by the opener; the third may land on a helper. Either way the batch must end and not hang with a reader waiting for a piece that never comes. ExitCode must be ERROR_NOT_ENOUGH_MEMORY, and at most the "before" job may be published. This is why each reader allocates its buffer up front, so that a reader does not run out of memory while it shares a file. Each loop pass needs a fresh fault file system and clears records_ at the end.